Writes to the keyed settings files can silently change text. A file is read as UTF-8 when its bytes are valid UTF-8 with a multi-byte character, or when it starts with a byte-order mark. So text such as "Ã¤", stored as Windows-1252, comes back as "ä" on the next read. The store now refuses such writes and leaves the file untouched. The fuzz check still treats this drift as expected. It should instead demand that everything written reads back exactly, that these writes are refused, and that any text the store's checks accept survives a write and a read on its own.

Today the fuzz target runs random keyed-file operations on a real file and mirrors each one in a `KeyedSteps` model. `storable` decides whether the model's lines could be saved. It rejects only a line feed or text that `encodeCp1252` cannot hold. After a write, the model is rebuilt from `decodeStoredText` of the expected bytes. That rebuild quietly accepts the shift: if the Windows-1252 bytes happen to form valid UTF-8 with a multi-byte character, the model simply continues with the changed text. The header comment even describes this as intended behaviour.

The cause is the encoding guess on read. Windows-1252 text like "Ã¤" or "â€“" encodes to bytes that are valid UTF-8 for a different character. `KeyedTextFile::save` now guards against this. It builds the bytes in `storedBytes` and refuses when `decodeStoredText` of those bytes differs from the joined lines. So the oracle here has to apply the same rule. `storable` keeps the line-feed and `encodeCp1252` checks and adds one more: the encoded bytes must decode back to the exact joined text. If they don't, the write is expected to be refused and the file left as it was. The check covers the whole file, not one line, because decoding is decided per file. The unit test shows this: "Ã¤" becomes writable once a byte that is not UTF-8, such as the "ä" in "täglich", sits beside it.

I could keep rebuilding the model from decoded bytes, but that only repeats the rule I am trying to check. Instead, after every accepted write I read the file through `KeyedTextFile::load`. I require its lines to equal `LineList::parse` of `next.lines().joined()`, then take the reread lines as the next model. This tests the real read path against what was meant to be written, not against my own decoding. The `reread.ok()` check and the `std::move(...).value()` both rely on the load succeeding, which the require asserts first.

Operation sequences only reach lookalike text by chance, so I add a separate property. A new sixth choice in the switch (range 0 to 5, with `replaceLine` moved to an explicit case 4) calls `requireRoundTrip` on the drawn section and key, then `continue`s past the file comparison. For any text that the store's own checks accept (an empty `unstorableReason` from `StorableText.h`), it writes `"[" + text + "]"` with entry `"k=" + text` into a fresh scratch file. It requires the write to succeed and `readValue` to return the text unchanged. This ties the up-front name and path checks the backup store now uses to the file layer's final guard. If one check lets through text the other refuses, or text that doesn't read back, this case fails. Texts the checks refuse are skipped, since their refusal is covered elsewhere.

To drive both paths, the pools get lookalikes: "[Ã¤]" as a section, "k=Ã¤" and "k=â€“" as entries. I also add a plain "k=ä", whose lone byte that is not UTF-8 can make a lookalike writable again when both are in the same file. The fuzzer needs to include `StorableText.h`. The header comment should now state the new promise rather than the old drift.

The tests should pin down four things. Every accepted write reads back through `load` exactly as the model joined it. Every write whose bytes would decode differently is refused and leaves the file byte for byte. A mixed file with a byte that is not UTF-8 still accepts the lookalike. Any text passing `unstorableReason` round-trips alone in a fresh file.